A desktop shortcut that should act like a hardware key has no simple way to do it today. It has to call the qcop tool twice, once for the press and once for the release, and spell out the channel, the message name and raw integers each time. That is awkward and easy to get wrong. I want one qcop invocation that presses and releases a given hard key code on the hardkey broadcast channel. The usage message should mention that form too.

Right now qcop takes CHANNEL MESSAGE and a list of integers, packs the integers into a data stream and sends one message. A key press and release is two "keyMsg(int,int)" messages on "/hardkey/bc", with state 1 and then state 2. So a shortcut has to run the tool twice with all the details typed out. I'll add a "--key CODE" form. It is recognised only when there are exactly two arguments and the first one is "--key". That cannot clash with a real channel name. Every other call falls through to the existing path unchanged. The code is parsed with toInt using base 0, so decimal and "0x" hex both work, the same as in the generic form. A bad code fails with exit code 2, like a usage error. For each state I build a fresh QDataStream holding the code and the state and send it with QCopChannel::send. If delivery fails I return 1 straight away, so the release is never sent after a failed press. The args list is no longer const, and the usage text now names both forms. The header comment should describe the new form. The test listens on "/hardkey/bc" and runs "qcop --key 4171". It should pin down exit code 0, exactly two messages, the first with the name "keyMsg(int,int)", and data of 4171,1 followed by 4171,2.